When a command word is corrected by spelling distance, callers only get the corrected command name back. They cannot tell a real guess from an exact alias or a different-case match. So a run built on a guessed command cannot be held to the same no-replace rule that already applies to corrected paths. Callers need to know whether the command itself was a guess.

Today smart_normalize_command returns only the row name. An exact name or alias match, including the dash-stripped form, returns silently. Otherwise nearest_alias picks a row, and if it lies within kMaxCommandDistance a "[SMART] corrected command" notice is printed. A caller could compare the typed word with the name, but that misfires: "--alfa" reaching alpha through an alias is no guess. A case-only match like "ALPHA" prints the notice yet has distance 0. Only the resolver knows the distance, so it should report it.

I will return the name together with a guessed flag that is true only when the nearest distance is above 0. I will keep smart_normalize_command as a thin wrapper so existing callers still compile. Edge cases keep guessed false: an empty word, and no row within the limit ("zzzzzz"). The lone "-" strips to empty and is matched only by edit, so it counts as a guess. A test should pin those, plus "Gam", "alpah" and "gama". The callers that should feed a command guess into the refusal check still need a look.